Building large ledger contents in the end-to-end job tests (and the similar run tests) is needlessly slow. Each record is appended to a growing QByteArray in a way that reallocates the whole buffer to its exact new size every time. With hundreds of thousands of records, the fixture setup takes far longer than it should. Test data generation should stay cheap as record counts grow.

Today, bigLedger and severalJobsAtOnce build each line as one concatenated temporary, "K" plus numbers plus separators, and then do content += that temporary. As the comment I want to leave explains, a += of a concatenation grows the array to the exact size needed each time. That makes the build quadratic over the loop. The content.reserve(records * 16) in bigLedger was an attempt to dodge this. It only helps if 16 bytes per record is enough. Once i / 100000 and i % 100000 give longer digit strings, a line can pass 16 bytes and the exact-size growth comes back. severalJobsAtOnce has no reserve at all.

I will append each piece in turn with chained append calls. Plain appends let QByteArray grow geometrically, so the total cost is amortised linear, and no per-record size guess is needed. That is why I drop the reserve instead of tuning its constant. The bytes written must stay exactly the same: the same prefix, numbers, separators and "|12.50|\n" or "|1.00|\n" tail. The duplicate-record trick (r % 5000 == 4999 gives 1) must keep working. The same pattern in TestRun's cancelStopsAndLeavesNothing and releasedRunningJobComesBack gets the same treatment. The existing assertions on these ledgers already cover the result, since the content is unchanged.